A text run whose first scan has no points, for example because nothing rises above the threshold at the solvent front, is not treated as a text dataset when it is opened through data access. Such files are ordinary runs and should open like any other. Every scan should be counted, scan 1 should read as empty, and the remaining scans should read exactly as they do in the full file. An end-to-end test should cover this case so it does not regress.

Detection lives in `CTextDataIO::StartsWithSpectrum`. It walks the probe bytes and defines spectrum 1 as the block after the first header, if that header holds a time, or otherwise the block before it. If a second "retention time" line appears before any point, it returns false, on the grounds that spectrum 1 ended without a point. A run with an empty first scan hits exactly that path, so it is probably turned away before the text provider ever sees it. The rule that spectrum 1 must contain a point is the cause.

I could keep the spectrum-1 model and let it skip empty blocks. But that adds more state to a probe whose job is only to say "this looks like a text dataset". It is simpler to let the first parsable point or the first timed header decide, with every line up to that one required to be free of foreign bytes. This still covers points before the first header, headers without a time, and leading empty scans. A file with only untimed headers and no points, or with foreign bytes before the deciding line, is still rejected. The foreign-byte check now runs on every line up to the decision, not just until a point shows up. I am dropping the truncation at an embedded NUL. I need to confirm that `isForeignByte` treats NUL as foreign, so the early return covers that case. Because the meaning changes, I am renaming the function to `StartsLikeDataset`, and every caller needs updating.

For the test, I need a fixture that strips the digit-leading point lines from the first "retention time" block of the sample. Then I open it through `CLSID_KSDataAccess` and pin down that the count stays 24, that `get_SpectrumDirect` on scan 1 fails, and that scans 2 through 24 each have points and report their own scan number as `firstScan`.